Loading very large data files spends too much time filling the in-memory row index. Every row goes into the store one at a time. The tables of row starts and lengths grow page by page in ordinary heap memory, so a file with millions of rows takes a page fault for every few kilobytes of index. We want the row index for big files to fill quickly and use memory efficiently on Linux, and we want the scanner to hand over whole batches of accepted rows. Behaviour on other systems and for small files must stay as it is.

RowStore keeps two parallel tables: m_rowStart packs the block index, shifted left by kOffsetBits, with the offset inside the block, and m_rowLength holds each row's length. Both are plain std::vectors. The reader's scanner now sorts lines into fitting starts and lengths plus a separate list of bad lines, so the store should take a run of n rows in one call. I am adding addRows(block, offsets, lengths, n). It reserves room for both tables first and only then pushes. That way an allocation failure throws before either table changes and they never end up different lengths. I take the max with the current capacity so reserve never asks for less than the vector already holds.

For the memory, I am giving both vectors a TableAllocator that calls allocateTable and freeTable. On Q_OS_LINUX, any request of at least kMapFrom bytes is mmapped anonymously and hinted with MADV_HUGEPAGE where that flag exists. mmap failure becomes std::bad_alloc, so callers see the same error as from operator new. Smaller requests, and every request on other systems, still go through ::operator new and ::operator delete. freeTable must make the same size decision when freeing, which works because the vector passes TableAllocator's deallocate the same n that allocate got. The madvise result is ignored on purpose, since huge pages are only a hint.

A custom allocator has side effects. reset() assigned `{}` to the tables, and with the new vector types that brace assignment is probably ambiguous between the initializer-list and move assignments. I am changing it to build a fresh value with decltype so the old mapping is actually released. The source file needs <sys/mman.h> included under Linux. Tests should check the following. addRows keeps the start and length tables the same size and packs the block index correctly. Rows added in one batch read back the same as rows added one at a time. Tables that grow past the mapping threshold and are then reset can be filled again.